Every live-server test class in the client suite repeats the same setup and cleanup: it owns its own app server, skips when the server is not built, starts and stops the demo client, and opens and closes message-box scripting. The copies have already drifted. For example, the stock windows test turns a failed start into a skip, while the others fail, and the order of cleanup steps differs from class to class. I want the goods windows test to use one shared live-client setup that all these tests use, so it only states its own fixture and teardown.

GoodsWindowsTest holds a LiveAppServer with exportPort. Its initTestCase skips when the AppServer is not built, starts the demo client and fails on an error, then builds its fixture. That fixture creates TBelquarDataModule, registers goods, sets LookPrice and SysUser, calls mb::script::begin, looks up two sort IDs and the 个 unit, and inserts two warehouses. cleanupTestCase undoes this in reverse. The rights, services, printing, alert and stock tests have near-copies of the same code, and they already differ: StockWindowsTest skips on a failed start and guards stopDemoClient with `if (AppClient)`.

I plan to move the server, the built check, client start and stop, and script begin and end into a shared test::LiveClientTest base. The base owns initTestCase and cleanupTestCase and calls a virtual fixture() and teardown(). GoodsWindowsTest keeps only its own work: creating and deleting module_, setting BelquarDataModule, registerGoods, the two flags, the scalar lookups, the QVERIFY and the DEIM_STM insert. A base class fits better than a helper function, because QTest finds initTestCase by slot name and the base can declare it once. init() stays a private slot in the derived class.

Some things still need checking. Scripting now begins wherever the base puts it, not after registerGoods, so I should confirm it begins before fixture() runs its queries. A QVERIFY failure returns early from fixture(), so teardown() has to cope with a partly built state. Deleting a null module_ is harmless. To check the result, the existing goods tests should pass unchanged, and the class should skip cleanly when the server is not built.